Bringing a prefix's registry back into the machine's registry.reg after a run reads every key of Wine's system.reg, user.reg and userdef.reg, twice: once for the run's prefix and once for the template prefix. Almost all of that is Wine's own registry, which the write-back never uses. This makes the step slow and heavy. It should read only what matters: the machine's own keys, the keys around them, and anything the run newly created beneath them. The resulting registry.reg must stay exactly as it is today.

Today `WriteRegistryBack` parses the machine's registry into `before` and `target`. It then calls `ReadPrefix` for the run's prefix into `after` and for the template prefix into `templ`. `ReadPrefix` hands each of the three Wine files to `ReadWineFile`. That function calls `CreatePath` for every key header it meets and attaches the following values to it, so both registries end up holding all of Wine's registry. The later comparison only walks the machine's keys and the keys the run added next to or below them. Everything else is built and then ignored.

I want the filtering to happen at read time, at the key header. If a key is unwanted, `key` becomes null, so its values are skipped along with it. I still need to check that the value branch really tests `key` before it uses it.

To decide which keys are wanted, I first need the machine's keys as Wine's files name them. I walk `before.Hives()`, map each path through `WineKeyPath`, lower-case it, and insert it into a set together with every one of its parents. A key header is then wanted in two cases. The first is when the key, or its direct parent, is in that set. The second is when its parent is a key the run created. A key counts as created when it is wanted and the template does not have it. I record that by asking `templ.FindPath` for the full path, and I record it only once a template pointer is set.

The order of reading matters. The template has to be read first, with no template pointer, so nothing is marked as created while it loads. Then I set the pointer and read the run's prefix. That way a subtree the run added is pulled in completely, however deep it goes. A template key that only sits next to a machine key is read at one level only, which is all the comparison needs.

One alternative would be to keep reading everything and prune afterwards, but that costs just as much. Another would be to filter by exact machine keys only, but that would lose keys the run created next to machine keys, or below them, which the write-back must bring home.

There are a few edge cases. Because all ancestors are in the set, every direct child of HKEY_LOCAL_MACHINE, of HKEY_CURRENT_USER and of each intermediate key is still read, and that is intentional. Matching uses lower-cased strings, while `FindPath` gets the original spelling, so I should check that `FindPath` ignores case as Wine does. Otherwise a key that differs only in case would be wrongly treated as created. A created subtree is only followed if each intermediate key has its own header line before its children. Wine probably writes every key that way, but a deep key whose parent never appears would be dropped. The HKEY_USERS\.Default root has to agree with what `WineKeyPath` produces.

A test should pin down several things. A value changed under a machine key still comes back. A new key with nested subkeys, under a machine key and under one of its ancestors, comes back whole. A key that exists in the template but lies off the machine's paths does not turn up in `after`. The registry.reg text written back should be identical to what the current code writes for the same prefix.